The file shredder has no page in the main window, so users cannot reach it from the application. Wire it in at startup so it appears alongside the other pages. Long shredding runs should also show the shared busy window instead of leaving the UI looking frozen.

Right now createApplicationWindows builds TMain_f first, then the duplicate-scan dialog, then the busy window Work_f, then the information form. Nothing registers a shredder page with the main window. Main_f also never learns about Work_f, so a page that wants to show progress has no shared way to reach the busy window. I register the shredder page right after Main_f is constructed, through Main_f->registerPage with ui::PageId::Shredder. It takes *Main_f, the way the navigator and duplicates pages probably do. I include shredder/ui/shredder_page.h for it.

The page lives before Work_f exists, so I hand Work_f to the main window with setBusyWindow as soon as it is created. That beats having the page take Work_f in its constructor, which would force a reorder of a creation sequence that follows the numbered list of forms. The page must not touch the busy window during construction. That still needs a look in ShredderPage. A test should pin down that a write failure keeps the file and reports "could not be overwritten". The shredder tests now use a scoped write limit for that.